The update-signing test helpers define their own class that captures lines written to the process-wide log. Other test suites need the same capture, and copying it into each one would leave duplicates that drift apart. The capture should live in one shared test-support place so every suite records log lines the same way. This header should reuse that shared capture instead of keeping its own.

Right now this header declares a non-copyable recorded_log. It holds a raw pointer to a private sink. The source file implements that sink as a vex::tt::ilog that stores each written line under a mutex. The constructor takes an extra reference and attaches the sink to vex::tt::get_logger(). The destructor detaches and releases it. None of this is specific to installer signing, so it belongs in shared test support, tests/support/recorded_log.h, which I intend to provide with the same interface: a default constructor and lines().

Inside update_testing I pull the name in with "using ::recorded_log", the same way temp_folder, read_file and scoped_env already come from the global namespace. That way the existing tests compile without edits. Once the class and its implementation leave this header and its source file, the ilog, mutex and log_handle includes have nothing left to serve, so they go too. The moved class has to keep its reference-count balance and its attach/detach order. A test should confirm that lines written while a recorded_log is alive show up in lines(), and that destroying it detaches cleanly.